The service menu's entries are identified everywhere by bare numbers such as 2, 22 or 37, and its method offers by bare method ids. That makes the access rules and offer toggles hard to read or check, and mistakes easy. Entries should be referred to by name, with menu behaviour unchanged.

Today `serviceAccessChange` builds a `QMap<int, bool>` from numeric ranges. Full access shows 0–9, 21–23 and 33–42. Restricted access hides 1–9, 22, 34–36 and 38–42, and shows 0, 21, 23, 33 and 37. Entry 43 is left alone in both modes. `offerToggles` is a list of integer pairs like {37, 6}. `MainWindow` keys `serviceActions_` by int, and the desktop `serviceCommand` tests `entry == 2` to mean the conveyor move. Nothing in the types ties these numbers to the captions in the menu table. I want a scoped enum of entries that is shared by the header and `MainWindow`. The rule also reads more plainly as two lists: one shown only with the service password and one shown in both modes. The number ranges hide the fact that entries 0, 21, 23, 33 and 37 are always visible.

The map and the toggles become keyed by the enum, and method ids use their named constants. The menu table moves out of the window, and `runServiceItem`, `toggleOffer`, `serviceAction` and the `serviceCommand` signature all follow. Separators are entries too, because 36 is toggled. A test should check that each mode gives exactly the same entry→visibility map as before. That covers the separator, and it covers the Radium offer, which neither list names. The test should also check that the seven offer pairs are unchanged.